The "subjects" counter label above the study table in the Plexa dialog does not follow the list: after three studies are added it still reads 0, and an existing test even expects that stale value. The counter should always show how many studies are in the list, after every add and every remove, whether a study comes in through the file dialog or from a host adding a manifest programmatically. A refused manifest, a cancelled file dialog, or "Remove selected" with nothing selected must leave it unchanged. Users rely on this number to see at a glance how many subjects are loaded.

Today the insert-and-remove test adds three studies and then asserts that `lbl_SubjectsCounter` reads "0". The table, `studyCount()` and the remove button all reflect three studies at that point, so the label is the only thing out of step. Most likely it is set once when the dialog is built and nothing refreshes it as the list changes. That assertion pins a bug rather than intended behaviour. I will correct it to "3" along with the fix instead of keeping it.

The counter has to move whenever the list of studies changes. There seem to be several routes into the list: the add button through the file dialog, `addManifestSilently` for a host, and the remove button. I could refresh the label by hand at the end of each handler, but that repeats the same update in several places, and the next path to change the list would probably forget it. I would rather drive the label from one place that every change passes through. That might be the model's row-inserted and row-removed notifications, or a single helper the add and remove paths already share. I still need to check which exists before I choose. Either way the label text should come from the same count the table and `studyCount()` report, so the three cannot drift apart.

The edge cases are mostly the non-events. A manifest the reader refuses raises the "Caution." box through the button path, and makes `addManifestSilently` return a non-empty message. Cancelling the file dialog adds nothing. "Remove selected" with no selection removes nothing. None of these may touch the count. Removal has to keep it right whether the row comes from the middle or the front, all the way down to zero. Once the list is empty the remove button is disabled, and adding again after that should bring the counter back to 1, not carry some old value.

The new test should check three things together after every step: the label text, the table model's `rowCount()`, and `dialog.studyCount()`. If the label were tied to the wrong source, it could agree with one of the other two and still be wrong. The test needs a manifest the reader refuses, and a file holding only an empty JSON object should do. It adds each of the fixture manifests through the file dialog, checking after each one. Then it tries the refused file through the dialog and expects the Caution box, cancels a dialog, and adds one good and one refused manifest silently.

For removal, the test first clicks remove with the selection cleared. Then it removes one row at a time, alternating between the second and the first row, down to empty. It checks that the remove button is disabled at zero, then re-adds one study and expects a count of 1. That covers every entry and exit path and both kinds of no-op.